When a save that writes a file in place is stopped half way, the file and its journal are tied together only loosely. The file's mark names just the journal's folder, and a copy made with cp -a or rsync carries the same mark. A moved file can lose its journal, and a copy may be mistaken for the file the journal belongs to. The journal should belong to the very file, under any name and wherever it was moved on its file system. A copy should never be finished from it, and a marked file whose journal is gone should still tell whether it is whole.

Today WriteInPlace puts the mark on the target before the journal has its name. The mark holds the write's nonce and the folder that JournalFolder resolves with realpath. MakeJournal then seals a trailer with the inode, the number of names (seal.links), the nonce and a "marked" flag, and renames the filled temporary to a journal's name. A mark without a journal is read as a leftover, and a journal without a mark as a write that never touched the file. The weak part is that the nonce, with a test of the content, is the only identity. Attributes travel with cp -a, so a copy looks like the stopped file. A folder name also says nothing about which journal in it is meant, and nothing once the file has been moved somewhere else.

I want the journal's identity to be the inode itself. For the length of the write, the writer keeps a hard link of the target beside the journal, which NameJournal makes now that it receives the target's fd and returns the link's path in m_linkPath. The link pins the inode: while the link names it, the number cannot go to a new file, and a copy is always another inode. That is better than adding more fields to the mark, because no attribute can tell an original from a faithful copy. With the link in place, the order has to flip. The journal gets its name and its link first, the folder is synced, and only then does the mark go on and the target get fsynced. A mark then never exists without its journal, except where the file was copied or moved, or the journal was removed.

For those cases the mark carries more. It now holds the nonce, the old and new sizes, and crc32 sums of both contents. mark.oldSum comes from inplace::Crc(kept), and mark.newSum is handed back through MakeJournal's new out parameter while SealJournal writes the trailer. It also holds the journal's whole path, from WholePath(m_tempPath), which resolves the folder and appends the base name. If realpath fails, it falls back to the path as given. A reader through another name, or of a moved file, then goes straight to the journal, and a marked file without one can be checked against the two sums. The trailer no longer needs the links count or the marked flag.

Failures need care. If PutMark or the fsync after it fails, undo runs. It takes the mark off only when marked > 0, restores the mode if m_narrowed, and fails. Teardown then presumably goes through Discard, which must now remove the link after the journal. When the journal is kept after a half-written target, m_linkPath is cleared along with m_tempPath, so the link stays with the journal for whoever finishes it. On success the order is the mark, then the journal, then the link. A file system without hard links still needs the older match by name, inode and nonce. A sticky folder is probably why the link sits in a folder of the writer's own, but I still need to check how inplace handles that.

A few smaller things go along. ShareWithReaders asks acl_extended_file_nofollow and acl_extended_fd instead of checking whether the raw ACL attribute is non-empty, so only a real extended ACL keeps the mode as it is. IsTemporaryName moves into inplace as IsNumberedName, since journals and links use the same numbering. The "being saved" words become BeingSavedWords, shared by readers, writers and waiting opens. The interrupted-write words come from inplace::StoppedSaveWords.

Tests should pin several things. A stopped write leaves its journal and its link together. cp -a of the stopped file is never finished from that journal. A file renamed into another folder on the same file system still finds its journal through the mark. Removing the journal leaves a mark whose sums say whether the content is old, new or neither. A successful write leaves no mark, journal or link, and a failed PutMark leaves none either.